After an upload over SFTP, the copy on the server carries the time of upload rather than the local file's modification time. That misleads anyone who sorts or compares files by date on the server. The uploader should be able to set a remote file's modification time over SFTP. A server that refuses should be told apart from a session that has gone.

The SFTP session can rename, remove and list, but it cannot change a remote file's attributes. Rename already shows the pattern to follow. It returns -1 when not connected, builds the path with JoinRemotePath against folder_, logs the request, and sends one packet through Impl::Exchange with a fresh id. On a transport failure it logs Failure and calls Drop. Finally it judges the reply by whether it is a kStatus reply with status kOk. I follow the same shape. The difference is that a refusal returns 0 instead of -1. A server that won't set times is not a reason to treat the session as lost, so callers can go on uploading.

Protocol version 3 carries 32-bit times. So I clamp the epoch seconds with std::clamp to the range 0..UINT32_MAX before building sftp::SetTimesPacket, and I send the same value as both access time and modification time. The log line still prints the unclamped value. A test should pin down the clamping at negative values and at values above the 32-bit range. It should also check the three return values: 1 on kOk, 0 on a non-OK status, and -1 with the session dropped on an exchange failure. The header comment has to describe this contract.